Choosing a named pipe as the wallpaper picture leaves the clock stuck waiting for something to write into the pipe. Choosing a folder does not hang, but it is not refused for the reason that applies. Both should be refused at once with a message that the choice is not a regular file, and nothing should be set.

ReadWallpaperPicture hands the path straight to a QImageReader. Opening a FIFO for reading blocks until a writer appears, so the clock freezes before any decoding starts. A directory just fails to decode and probably gets reported like any other unreadable picture. The picture_file reader and the profile cache have the same weakness. So I will route the wallpaper read, like the picture_file reader, through one shared helper, OpenRegularFile, which refuses anything but a regular file without a waiting open. A QFileInfo::isFile check before the open would leave a gap: the path could be swapped for a pipe between the check and the open.

The test for this case already covers a text file and a missing file. I will add a FIFO made with mkfifo, and the temporary folder itself, and expect the shown message to contain "通常のファイルではない". This file probably needs <sys/stat.h> for mkfifo. I still need to check that the wallpaper caller tells a non-regular file apart from an undecodable one, so that this message actually reaches the user.